The GUI library has no check box or radio button controls yet. Forms can't offer a simple on/off option or a choice among a few exclusive options without hand-rolling a raw BUTTON window. I want a check box that cycles unchecked → checked (→ grayed when allowed) on click. It should fire OnClick and keep its state and caption when its window is recreated. I also want radio buttons where checking one unchecks its siblings under the same parent. Siblings under a different parent must not be affected.

Today the standard controls unit has labels, edits and TButton but nothing for check boxes or radio buttons. The three-state enum TCheckBoxState currently lives in the check list box header. I'll move it into the standard controls header and have the check list box header include that instead, so both share one definition. Both new controls subclass the system BUTTON class the way TButton probably does. They handle BN_CLICKED via CN_COMMAND, and they push their remembered state with BM_SETCHECK in CreateWnd so that RecreateWnd doesn't lose it.

For the check box I use BS_3STATE rather than BS_AUTO3STATE or BS_AUTOCHECKBOX. The control keeps state_ as the source of truth and decides the next state itself: unchecked→checked, checked→grayed only when AllowGrayed, else unchecked, grayed→unchecked. An auto style would let Windows cycle to grayed regardless of the flag. SetState fires Click, so a programmatic change raises OnClick too. That is a deliberate choice I document in the header.

For radio buttons I also avoid BS_AUTORADIOBUTTON. Windows groups those by WS_GROUP, not by parent. Instead SetChecked(true) walks Parent()->Controls and unchecks other TRadioButtons, so a button on a panel stays independent. The tests should pin down the click count (three clicks, three OnClick calls), the grayed step once AllowGrayed is set, the BM_GETCHECK value after RecreateWnd, and the caption surviving recreation. They should also check that clicking b clears a both in Checked() and in the window, while a radio on a panel stays checked.